The SDT fuzz harness only covers raw session data. Its members are plain SDT components, device messages inside wrappers are random bytes, and the harness only sends opaque data. The DMP layer that real devices speak inside those wrappers is never reached: decoding of malformed or inherited DMP PDUs, DMP opening when a session comes up, and queued DMP reads and writes of any size, including on the broadcast member. The members should behave as DMP components so fuzz inputs reach both the receive and send sides of DMP. The seeds should include a short DMP exchange to start from.

Today `Member` derives from `bxAcnRemoteComponentSdt`. When the session comes up and `m_ConnectOnUp` is set, it calls `Connect(2)`. It returns the rejoin delay on status -1 and 0 otherwise. `HandleSessionData` only sums the bytes it is given. On the device side, case 5 of `Blocks` sends a client block for protocol 2 filled with `p.Raw(p.U8() % 64)`, and the send opcode always goes through `SendSessionData(2, ...)`. So the DMP parser only ever sees noise that rarely forms a PDU, and the DMP encoder is never called.

The need is coverage. Devices speak DMP, and the risky code is in parsing nested DMP PDUs, where flags can inherit vector, header or data and lengths can be wrong, and in building queued DMP messages. Neither path is fuzzed now.

I'll make `Member` derive from `bxAcnRemoteComponentDmp`, passing 1024 as its size argument. `OnSessionStatus` first calls the base so DMP is opened the normal way. It then keeps returning `m_RejoinDelay` on -1 and otherwise passes on the base's delay. The extra action for connect-on-up becomes `GetProperty(0)` rather than a manual `Connect(2)`, since the base probably handles opening DMP itself. `OnDmpMessage` replaces `HandleSessionData`. It still touches every byte and also runs `DmpDecodeString`, so the string decoder sees arbitrary data. I could instead hand-craft DMP inside a plain SDT member, but that would test my code rather than the library's DMP class. On the send side I use a `dynamic_cast` and a bit of `how`, so the raw `SendSessionData` path stays reachable for any member that is not DMP and whenever bit 8 is clear.

For input I'll add a generator that emits one to four DMP PDUs. Bits 0x70 of a control byte set the vector, header and data flags. The vector is `p.U8() % 10`. The data length follows the address size in the header's low two bits (1, 2, 4, or 0 for the fourth code), tripled when bits 0x30 are set, plus up to seven extra bytes. After `FixLength` I restore the flags. When bit 0x80 is set, I shift the length byte by `(how & 7) - 3`, which gives lengths off by -3 to +4. Case 5 uses this generator when `kind & 0x80`, otherwise raw bytes as before. Inherit flags on a first PDU with no predecessor are an edge case this deliberately reaches.

Outbound, a DMP member chooses between `GetProperty`, `SetPropertyU32`, `SetPropertyString` and `SetPropertyData`. The address is 32 or 16 bits wide. The text is capped at 127 bytes. Raw data can be up to 1399 bytes, and other bits of `how` pick the flags and reliability. This needs support elsewhere. The local component should mark a DMP broadcast member as open in `SetBroadcastComponent`. The test peer needs hooks to see and queue client data of other protocols, and to split queued blocks over several wrappers when they would not fit one datagram. Large `SetPropertyData` messages make that splitting necessary.

A new seed starts from the join and adds the device's CONNECT_ACCEPT and a DMP reply using inherited fields. It then queues a GET and a text on the member, and raw data through the broadcast member, followed by a tick. The harness must keep pinning down that every datagram parses as one root-layer packet holding one whole SDT PDU. It must also show that `OnDmpMessage` and the string decoder never read beyond what they are handed, and that broadcast DMP sends work without a per-member open.